The demo viewer program gives no sign of when the delivery-note grid first has rows. Now that the viewer reads its data off the GUI thread, it fills in later. A benchmark that measures time to first visible rows cannot tell which painted frame is the first one that shows data. The demo should report this point on stderr.

Today the demo builds a Controllo_bolla on the data link file given as its argument, shows it and runs the event loop. It prints nothing after startup. The data control now reads off the GUI thread, so the window appears before the rows. Timing the first frame is therefore no longer enough. The benchmark needs a marker for when the grid actually holds rows. I reach the grid through its object name "DataGrid1", take its model, and connect to modelReset. When the reset leaves rowCount() above zero, I write "mostra_bolla: righe N" to stderr. The benchmark then treats the next painted frame as the first one with rows.

Watching the model probably fits better than hooking the data control's refreshed signal. The grid shows the model, so the marker follows what is displayed. This assumes the rows arrive through a model reset, which still needs a check against the row model. Empty resets, such as on failure, print nothing. A later refresh with rows would print again. I document the line in the file's header comment. A test should pin the exact text and check that it comes only when rows are present.